When a live list seeks to a row by values that cover the list's key columns, the probe select that finds that row still carries the list's own ORDER BY. On Firebird-style servers this makes the server walk the whole index of that order just to return one row, so seeking by key is slow on large tables. The probe should locate the row by its key without imposing the list's order, and any ROWS or FOR UPDATE clause must be kept.

Today the SQL text helpers can only replace or add a top-level ORDER BY. replaceOrderBy finds the first top-level ORDER clause and a following ROWS or FOR clause, and splices in the new order. It returns the select unchanged when the order is empty, so there is no way to drop the ordering. My plan is to pull the cutting logic into a private helper that returns the text before the ORDER BY and the tail that follows it. replaceOrderBy and a new withoutOrderBy both build on that helper. I also want to simplify the loop so that any ROWS or FOR ends the scan, whether an ORDER was seen or not. The narrowedSelect boolean becomes a three-way RowOrder (Listed, Reversed, None). seek then asks for None only when the key columns are all among the matched indexes, because otherwise the first row in list order really matters.

The test pins two things. First, only the top-level ORDER BY is removed: an ORDER BY inside a subquery stays, and a trailing ROWS 5 is kept with single spacing. Second, a select with no ORDER BY comes back unchanged, which exercises the path where head ends at endPos and the tail is empty. The existing replaceOrderBy assertions must keep passing after the refactor. I'm also renaming the test to cover removal.